Three things are wrong or missing around the electric symbols. The solenoid button on the electric panel always shows the same glyph, whether contacts are labelled in literal or IEC style, so the panel does not match what is drawn. A docked, narrow (vertical) electric panel probably falls back to a horizontal layout whenever the symbol set is reapplied, for example after a language command. There is also no single preset to apply before a snapshot or document is read, or before a 3D example is opened. The panel should keep its orientation, and those presets should give predictable symbols and zoom.

At present `aggiorna_glifo_solenoide` is an empty stub whose comment says the panel buttons are not built yet. `imposta_etichettatura_contatti` already calls it, so a change of labelling reaches the right place and then nothing happens. Now that a `b_sole` tool button exists on `Form1`, I can fill the stub in. It accepts only "letterale" and "iec" and returns on anything else. It records the mode in a new global `glifo_solenoide`, which stays empty until a mode is applied. It then finds the button by object name and sets its icon through `tool_glyph`: "b_sole_val" for IEC and "b_sole" otherwise. It also stores the mode as a "glifo" property on the button, so tests and other code can read which glyph is showing without comparing icons. If `Form1` does not exist yet, only the global is updated. This matters because the function can run during startup or in tests before the forms are created.

In `applica_regione` I see an ordering bug. The code lays the panel out horizontally first and only then checks `Panel_elett->width() < 100` to decide whether to switch to vertical. After a horizontal layout the panel is probably wide, so that check likely never passes and a vertical panel loses its orientation. `cambia_lingua` calls `applica_regione`, so every language command would trigger it. The fix is to read the width into a local before the horizontal pass and use that value afterwards. I keep the horizontal pass itself, because the comment says the panel is always laid out horizontally first.

The orientation loop over cylinders, valves and sources currently sits inside `aggiorna_simboli_elettrici`, and that function also writes the status text, lays out the panel and redraws. I want the orientation on its own, so I move it into `orienta_simboli_elettrici` and declare it in the header. I keep the same conditions: "triplo" cylinders whose first sensor name is not "1", "quadro" cylinders, 10-way valves whose number of positions is not 1, and present sources whose polarity is not "aria". I name the two directions `verso_bobine` and `verso_poli`, because poles turn the opposite way to coils and contacts, and the names make that visible. I split the combined cylinder condition into two tests. That keeps the behaviour the same, since the two type values cannot both be true.

I also need two presets. `ripristina_etichettatura` does nothing when `Azavorra.attrezzatura` is empty. Otherwise it sets literal labelling through `imposta_etichettatura_contatti`, which also updates the glyph, and then applies the European set. `imposta_simboli_esempio` sets `regione` to "Europa", runs `applica_regione`, sets `etichettatura_contatti` to "letterale", sets `fattore_zoom_3d` to 1.0 and sets `livello_zoom` to 3. The readers of snapshots and documents, and the code that opens 3D examples, still need a look so they call these presets at the right moment.

Edge cases: a mode other than the two known ones must leave both the global and the icon untouched. The button may be missing from the window, which `findChild` handles by returning null. And the vertical check has to use the width the panel had before the horizontal re-layout.

Tests should check that switching between literal and IEC changes the button's "glifo" property and icon, and that `glifo_solenoide` is empty before any labelling is applied. They should check that an unknown mode is ignored. They should check that a narrow panel stays vertical across a language command. They should check the orientations each set gives to coils and poles, and that `imposta_simboli_esempio` leaves zoom level 3, factor 1.0 and literal European labelling.